Painting a shared batch across threads does not balance well when the machine is busy. The plan deals its jobs to painters ahead of time. If the kept threads wake late, the calling thread ends up painting every list no thread has taken yet, in one go, while the threads that wake a moment later find nothing left. A whole painter's share can be stranded on one slow thread. The batch should instead be spread as work frees up: whoever is free takes the next piece, largest pieces first, so a late thread only misses what was already done.

Today `BandThreads::Run` takes a count of "bands", one per painter from `plan.Painters()`, and each band is that painter's whole list from `plan.JobsOf(p)`. In `TakeBands`, the calling thread takes one band, and on its second pass takes every band from `m_next` to `m_bands` as a single piece. Kept threads take one band at a time. Slots are handed out from `m_slots++` in the order bands are taken. `ShareOut` attaches one extra `CAggWrapper` per painter, so even the calling thread paints through a borrowed wrapper rather than its own.

The cause of the imbalance is the granularity. The unit of work is a painter's pre-dealt list. On top of that, the caller's "grab the rest" rule means one late wake-up hands several lists to a single thread. Taking smaller units would not help much while they stay bundled per painter, because the plan has already fixed who paints what.

So I want the plan to give a flat list of jobs, largest first, and the threads to pull them one at a time. `BatchPlan` gets `Jobs()` in place of `Painters()`/`JobsOf()`. `Deal` sorts the planned jobs in place and still computes loads and groups per painter, because the band-cutting loop in `Make` relies on those. Dealing largest first to the least-loaded painter is roughly what painters taking the next job would produce, so the balancing stays meaningful.

`BandThreads` then becomes a simple queue over `[0, jobs)`. Each taker increments `m_next` under the mutex, paints, then increments `m_done`, and `Run` waits for `m_done == m_jobs`. I considered keeping the caller's "take the rest" shortcut, but it is exactly what strands work, so every thread, the caller included, takes one job at a time.

Slots should be stable rather than handed out in take order. Slot 0 is the calling thread, painting with `*this`. Kept thread k always uses slot k, passed into `Serve`, and paints with `bandPainters[k-1]`. That means only `helpers = min(jobs, threads) - 1` extra wrappers need attaching. It also means several jobs in a row can reuse the same painter without two threads ever sharing one.

There are a few edge cases to handle:
- **More threads than helpers.** `m_threads` can hold more threads than this batch's `helpers`, left over from an earlier, wider batch. Such a thread has no attached painter this time, so `TakeJobs` must return when `slot > m_helpers`.
- **Stale wake-ups.** A thread that woke for an earlier generation may see a later batch. The same slot check and the `m_paint` null check cover that.
- **Thread creation fails part way.** If `Grow` stops early, the missing slots simply never take jobs and the others absorb the work.
- **No threads at all.** If `Grow` fails entirely, or `m_job` is already held by another caller, the caller paints every job itself on slot 0, which is correct because it uses its own wrapper.
- **Nothing to share.** With one job or zero helpers, `ShareOut` paints inline. The `jobs.size() <= 1` test also keeps the `min(...) - 1` from mattering for an empty plan.

The `BatchPlan` tests move to `Jobs()`. The painter-count assertions disappear, and the lone-fan cut is checked from the two jobs' tops. For `BandThreads`, a test should pin down several things:
- every job is painted exactly once;
- slot 0 runs on the calling thread;
- no slot exceeds `helpers` or is used by two threads at once;
- a batch with fewer helpers than existing threads never hands out a high slot;
- a concurrent second caller paints all its jobs on slot 0 without disturbing the first batch.